The C++ sources follow two brace styles. Function bodies open on their own line in some places and on the same line as the signature in others, and long argument lists wrap by hand in uneven ways. The whole codebase should take one formatting style: attached braces, and consistent wrapping at the column limit. Reviews and diffs should stop carrying style noise, and the code should behave exactly as it does now.

In this HTTP helper file, OnWrite, OnProgress, GlobalInit, PerformHttp and UrlEscape each put the opening brace on its own line. Other sources, such as the ffmpeg/kux helpers, already attach braces. The logger, the UTF conversion code, the tests and the recording sink use the detached form. One-line functions like IsSurrogate exist in some places and not in others. The cause is a missing or unenforced formatter setting. I want one style applied mechanically, not fixed by hand file by file, so the result is reproducible and can be checked in CI. I'm choosing attached braces because some files already use them.

The rule is that only whitespace and line breaks change. No tokens move, and no logic, signature or literal changes. In this file the bodies stay as they are: the kMaxReply bound in OnWrite, the abort check in OnProgress, the call_once init, and the kHex table in UrlEscape. Applying the formatter to every source at once also rewraps long push_back calls and the ffmpeg argument vectors, and it expands short one-line functions. That is expected. The build and the existing test suite should pass unchanged. A formatter check in dry-run mode should report no differences afterward.